Today the index rebuild can run while the program is open in another process on the same data folder, and it rebuilds tables that are in use. It should refuse to start and tell the user that nobody may be using the system. No table or index should be touched.

Right now fIndexaArquivos goes straight into its progress bar and the per-step rebuilds. It only meets "Table is busy" step by step, when a particular table happens to be held open, so a second run of the program holding the folder doesn't stop it cleanly. The GUI now takes a shared TravaPastaDados on the data folder at startup, and the batch commands take shared or exclusive locks too. So the rebuild should take the folder lock in exclusive mode before doing anything. If that fails with TabelaOcupada, it shows "Nenhum usuário pode estar usando o sistema: \"…\"" with the engine's message and returns false. Any other ErroMotor is rethrown rather than swallowed. I hold the lock in a std::optional so it lives for the whole function and is only built inside the try.

The test runs OutroProcesso holding the folder's lock in shared mode, then calls fIndexaArquivos. It checks the return is false, there is exactly one message starting with that prefix and containing "Table is busy", and no progress was reported. After the other process lets go, the deleted index must still be missing.